The batch run engine class carries two jobs at once. It steps a run through time, splitting steps, rolling back failed ones, testing phases and ends, and writing files and the log. It also holds the whole column model: plate equilibrium, enthalpies, hold-ups, flow sweeps and component rates. Because of this, the plate equations can only be exercised by driving a full run, and any change to stepping means wading through model code. The equations should be separable and testable on their own, and the run engine should be left with time stepping. Run results must stay exactly the same.

Today BatchRun owns the column's state and equations directly. It keeps moles_ as the integrated state: kmol of each component on plates 1..NT and in the current tank at NT + 1, row by component, with fractions and hold-ups always derived from it. It also keeps x_, y_ and kEq_, the step's duty_ and platesRate_. Around that sits a long list of private helpers. InitialProfile, SetPressures, FirstEquilibrium, PlateEquilibrium and InitialMoles set things up. PlateModel, Enthalpies, PlateHoldups, TargetHoldup, StillRate, SolveMode3Distillate and the two flow sweeps evaluate the column. ColumnRates and Index give the derivatives. StillParts, FastestPlate and LightestComponent size the step, and NegativeFlowText, HeatText and LatentHeatBlame compose messages. All of this is column physics, not time stepping.

The need is testability and focus. To check, say, the bottom-up sweep for a binary still, a test now has to build a case, start a run and read files back. I want the equations behind their own object that the run holds as model_, with a single EvaluateModel entry in BatchRun. The run keeps Integrate, TakeSpan, RollBack, KeepWhole, AcceptCompositions, Equilibrium, the end tests and file writing, so the header's opening comment should say it steps the plate model in time.

I could instead expose the helpers publicly on BatchRun, or make a test a friend. Both leave the class as large as it is and tie model tests to the host and run files. Composition keeps the model free of BatchHost. That matters for messages: the model can produce the text of an infeasibility, and the run decides to end with it through a new EndInfeasible. The std::string overload of Say probably goes with the message builders. I still need to check that nothing left in the run calls it.

The edge cases are in the state's ownership. trial_, carry_ and rates_ stay in the run for Gill's integration, but they must be laid out exactly as the model's amounts, so the layout that Index encoded has to come from the model. The rule that no normalisation moves a mole must move with moles_. RollBack has to restore the model's state, not a copy the run used to hold. stillEmptied_, tankQ_, stillIn_ and stillOut_ stay in the run. NegativeFlowEnds, RunawayFlowEnds and RangesAndHeat also stay in the run, so they will need read access to the model's flows, duty and the plate that limits the step.

Elsewhere, the run's source file has to be rewritten against model_, and the new model's header and source have to exist. The header now includes the model's header. Continuation runs relied on TakeContinuationState, so the model needs a way to start from a saved state as well as from the initial profile.

For tests, the BinaryStill fixture, a constant-volatility binary boiled from 100 kmol under a 0.01 kmol drum, should leave the step test class and go into a shared cases header. That way model tests and run tests build the same column. The model tests should pin the still's rates and the vapour flow against hand values for that binary. The existing step tests should keep passing unchanged, which pins down that the split leaves a run's numbers, ends and files identical.